Several report entries in the main menu do nothing today. The accounts-payable, bank-accounts, accounts-receivable, operations-filter and expenses-filter reports (?R4, ?R5, ?R6, ?R8, ?R9) are still placeholders. Now that the reporting windows exist, those menu items should open their reports, with progress and preview, like the other menu entries open their windows. Users need to print these reports from the menu.

Right now buildMenus gives each working window its own hiddenButton wired with call(...), and the menu table works by pressing those hidden controls. The report ids ?R1 through ?R9 all sit in the "later" loop, which registers them with an empty action, so pressing them does nothing. The reports module now provides ReporteCuentaporpagar, ReporteCuentasBancarias, ReporteCXC, FiltroReporteOperaciones and FiltroReporteEgresos, so I can wire ?R4, ?R5, ?R6, ?R8 and ?R9 the same way the masterdata and charts buttons are wired, through call(reports::...), after including reports/report_windows.h. I don't want a separate dispatch path for reports. The hidden-button scheme already keeps the menu table as the single place that presses controls.

One edge case: each id has to be registered exactly once. So I must take ?R4, ?R5, ?R6, ?R8 and ?R9 out of the placeholder list, or the same control would be declared twice. ?CXC, ?CXP, ?ACREE, ?DEUD, ?R1, ?R2, ?R3 and ?R7 stay as placeholders. The progress, preview and filter windows are registered in the program's window table separately. A test should press each of the five menu entries and check that the matching report procedure runs. It should also check that the remaining placeholders are still present and still inert.